The web pages print a certificate that was already issued by gathering it again from today's lab file and archive. A reprint can therefore differ from the document the customer received. Staff also have no way to issue a corrected certificate that replaces an earlier one and records why. The calibration page should show the draft that would be issued today alongside the certificates actually issued. Issued certificates must reprint exactly as issued. Drafts should only exist for calibrations with a confirmed date. If two benches issue the same calibration at once, the second should simply land on the existing certificate.

Today the site works on `Event`s. `certificate` fetches the event and builds `CertificateData` with `gatherCertificate` against the current lab. If the event already carries a certificate number, it calls `issueCertificate` again to fill the data back in, then renders with `certificateHtml`. So an issued certificate is rebuilt on each request from whatever the lab file and archive say now. That rebuild is the root of the problem: a changed standard, due date or lab name silently rewrites a document that already left the building. `issue` follows the same path. It gathers, stamps the technician and calls `issueCertificate`, with no notion of replacing an earlier certificate and no handling of a lost race.

The archive now speaks of calibrations, not events. It keeps issued certificates, including the document frozen at issue, so the fix is to stop regenerating. For an issued calibration, `certificate` reads `r.archive().certificate(c->certificate).value().document` and serves it as HTML or PDF. That content is what was stored, not something rebuilt. I prefer this to recomputing from a pinned copy of the lab data, because the stored document is what the customer holds and nothing else can match it byte for byte.

Drafts still need building, on both the calibration page and the `?draft` route, so I want one local helper, `draftOf`. It returns nothing when `kvtapp::calibrationDay` gives no day. Otherwise it fills a `CertificateRequest` with number "DRAFT", today's date, the lab paper or "A4", and a technician. It then calls `gatherCertificate` with the instrument's identity and `knownStandards`. The page uses the workspace technician and the draft route uses the visitor. A draft without a day becomes an input error, "the calibration's date is not confirmed yet", rather than a document with a blank date. Before drafting or listing I run `judgeByLab` on each calibration, so verdicts follow the lab's limits. I apply the same to `instrument` and `drift`, which now take calibration vectors. `calibrationBody` also receives the draft pointer and `r.archive().certificates(id)`, so the page can list every issued certificate.

For `issue`, I build an `IssueRequest` from the conditions plus the `replaces` and `reason` fields, and hand off to `issueCertificates` for the single id. That routine wants a `DocumentWriter` and a `PdfPrinter`. The archive keeps the document, so the file I write into `scratch_` under a random token is only transport. I remove it in the completion callback and ignore any error from the removal. If `issueCertificates` throws, I re-read the calibration. When this was a plain issue and the calibration now has a certificate, another bench won, and I report that certificate's number from `certificateNumber`. For a replacement, or when there is still no certificate, I rethrow, because swallowing those would hide a real failure.

Other places have to move with this. The command-line certificate tool should adopt the same issue-once model and take replace and reason options. The page templates need `CertificateContent` and `StandardPart` instead of `CertificateData`. I still need to check that `calibrationNumber` parses the same paths `eventNumber` did.

Tests should pin several things. A certificate read back from the JSON the archive keeps must render the same as the freshly gathered content. Hostile texts, now including replacement reasons, customers and methods, must stay inert on every page. The web side would benefit from checks that reprinting an issued certificate returns the stored document even after the lab file changes, and that a draft request without a confirmed date is rejected.